The DXF export has no way to carry a parcel's or building's attributes, such as its number or area, with its border. It also cannot place library map symbols at arbitrary points. The exact drawing needs both, so that CAD users get the same facts and marks that the SVG output gives them.

Today DxfDrawing::path takes only an optional id and a BorderPath. After each subpath's polyline, identifier writes the id as extended data: a 1001 group naming the application, then one 1000 text. The DrawingVisitor interface is changing. path now receives a span of Attribute name/value pairs, and there is a new pure virtual mark(symbol, at), so DxfDrawing has to follow both or it will not compile. DXF has no free-form attributes on a polyline. The natural home for them is the xdata already written for the id, so I will append one 1000 string "name=value" per attribute after the id. Separate entities or a dictionary would be heavier, and CAD readers already see this xdata.

identifier still returns early when there is no id, so attributes without an id are dropped. That holds as long as the exact drawing always gives parcels and buildings an id. bpejArea passes no attributes. mark inserts the library block by symbolBlockName at the point with no rotation. Whether every library symbol, including the exact drawing's own, has a block defined in the DXF still needs a look. Tests should pin the xdata order (id, then the pairs in the order given), repetition on every subpath, and the INSERT a mark produces.